The tests for reading the command line and for finding the settings folder are spread over two data-driven test functions. Their tables, fetch boilerplate and hand-built argv vectors take far more space than the behaviour they check. Other test files in the suite are being trimmed the same way. I want these folded into one short, direct test that still pins down the rules that matter. A relative level path is placed after the current folder and never shortened. The --config-folder switch is recognised. An unset, empty or relative XDG_CONFIG_HOME falls back to the home folder.

Today readsTheLevelFileAndTheStartFolder runs three rows: a plain name, a relative path through a link with --config-folder, and an absolute path. Each row copies QStrings into std::string storage, builds a char* vector and calls ReadCommandLine. configFolderFollowsXdgConfigHome then runs four rows through ConfigFolderPath: set, unset, empty and relative. That is two _data functions, five QFETCHes and a fair amount of conversion code for what are really two small rules.

The richest row is "link/../L5.txt" with --config-folder. It shows that the relative path gets QDir::currentPath() and a slash in front. It shows that the "link/.." part is kept as written rather than collapsed. It also shows that the flag sets configFolder. The plain-name row is a weaker case of the same prefixing. I am dropping it along with the absolute row, and accepting that the absolute path passing through untouched is no longer checked here. The suite is being trimmed the same way elsewhere, so one strong case per rule is the aim rather than a table per rule. For argv I can use fixed char arrays and a plain char* array of three. That removes the std::vector plumbing entirely.

The XDG side keeps all four cases, since each is a distinct branch and they are cheap. "/cfg" is checked against "/cfg/zapmaze-editor". The other three go through a loop over an initializer list of const char*, each expected to give "/home/ann/.config/zapmaze-editor". The nullptr needs a static_cast to const char* so the list has one element type. I compare std::string results directly instead of going through QString. The merged function gets a single comment that states both rules, replacing the two separate ones.

One edge case: the old test compared levelPath.value_or(""), so a missing path failed as a mismatch. Dereferencing read.levelPath directly is fine here because the case always supplies a file argument. If parsing ever dropped it, the test would crash rather than report a clean failure. I accept that for brevity. QDir must still be included, and the test still depends on the current directory being whatever the runner starts in. That was already true.

What the test must pin down is the exact joined text, current folder plus "/link/../L5.txt", with nothing normalised. It must also pin that configFolder is true after the switch, and the fallback folder for nullptr, "" and "cfg" alike. Afterwards I should run the whole file to make sure the new single slot is picked up and the removed data functions leave nothing behind.